The command-line JSON output writes currency values through the double-based number formatter. That can print binary noise or lose the fixed four-decimal precision that the money type holds. Currency fields should come out as exact JSON numbers with at most four decimals, for example "0.6729", "-0.5" or "12".

The header declares JsonString and JsonNumber. JsonNumber takes a double and prints the shortest text that reads back as that double. That suits floating-point inputs. Money, though, is fixed-point ticks at Money::kScale, and converting it to a double first can introduce representation error, so the output can drift from the amount the money type holds. The money type already has plainText(), which prints up to four decimals, so I want a JsonMoney(Money) declared next to JsonNumber that reuses it instead of inventing a second formatter. That means this header includes shell/money.h.

The edge case is sub-unit values. plainText() appears to drop the leading zero and give ".5" or "-.5", which is not valid JSON. So I insert the zero after an optional minus sign. Tests should pin ".5" to "0.5", "-.5" to "-0.5", whole numbers such as "12" with no decimal point, and four-decimal values such as "0.6729" unchanged. The JSON callers probably need switching to the new function, and that still needs a look.